The data compare result tab ignores the run-related window messages sent to tab windows. It never sees the main window's resize notification, and the shared run and sync messages are never answered. The tab should take part in run handling and layout updates, like other tab windows.

Right now TfDataCompare::event only routes events whose type lies between WM_FIRST_MESSAGE (inclusive) and WM_DIMMER_CLOSE (exclusive) to HandleMessage. In HandleMessage, anything the switch does not recognise falls to default and returns false. So WM_MAIN_RESIZED, which is outside that range, never reaches the handler. The generic run messages that other tab windows handle get dropped too. The class is about to inherit TTabWindow, which probably supplies HandleRunMessage. It probably also brings the SyncOnCompletion and TabCloseQuery overrides declared alongside it.

I'll keep the range test as it is and add WM_MAIN_RESIZED as a separate accepted type. Widening the range could pull in messages meant for others. I'll also make the default case delegate to HandleRunMessage(Event, m) instead of returning false. Messages the tab handles itself still return early. Unknown messages still end in QWidget::event when HandleRunMessage declines them. Tests should check that WM_MAIN_RESIZED is consumed, that an unrelated event type still reaches QWidget::event, and that a run message gets a reply.